Two of the extras-window tests build exactly the same starting state by hand: a player named Ann who has found all 45 puzzle pieces and has a saved layout with 44 pieces placed and the last one waiting in the slot. The nine lines of setup are copied word for word in the test that checks the last piece completes the puzzle once and in the test of the wallpaper button waiting for the whole picture. Any change to that fixture has to be made twice and could drift. The wanted outcome is one shared setup that both tests use, with the tests themselves behaving unchanged.

Right now TheLastPieceCompletesThePuzzleOnce and ThePuzzlesWallpaperButtonWaitsForTheWholePicture each call AddProfile(L"Ann", FirstPieces(45)) and then fill in the profile's ExtrasPuzzleState themselves. They set saved to true, push piece indices 0 through 44 into pieceOrder and 0 through 43 into placed, put 44 alone in slotEntries, and set next to 45. That state has a clear meaning, "one piece short of done," but that meaning only shows up if you read the loops. Because it appears twice, anyone adjusting the layout, for example if the puzzle's piece count or the slot rules change, has to find and fix both copies.

I'll put this setup in a protected helper on the GameHandlerGameExtrasTest fixture, next to the existing helpers such as OpenWindow, and give it a short comment that says what state it produces. It needs no return value. Both callers only go on to open the window and drive frames, and neither keeps using the profile or layout references after the setup. That is worth checking in the wallpaper test, whose later steps use a waitFor lambda. A parameterised builder, taking a piece count or a slot list, would be more general, but nothing needs that yet, so a plain no-argument helper keeps the call sites readable.

Order still matters. Each test calls Start() first, and the wallpaper test also calls OwnExtrasInstall() before that, so the helper has to be called in the same place the inline code was, after Start(). Nothing about the assertions changes. The tests should pass exactly as before, which shows that the helper builds the identical state. No new test is needed, because this only restructures the tests and leaves the game code alone.